When BuildList runs and the first line of the captions list belongs to a component whose name begins with, or contains, the form's name, the form's own line never gets inserted. The form's caption is then lost. Each line should be recognised as the form's only when it really is the form's, so the component's translations stay its own.

In CollectOwnerLine, the ensure lambda decides whether the first line already belongs to the owner. It checks whether the class name or the owner's name appears anywhere in that line, using a Pos test. When the form is named "Port" and the first line is "PortLabel|Port:|Port:|", that substring test matches, so nothing is inserted. The form's caption never gets a line. It is also possible that later rekeying treats the component's line as the owner's, though I'd still need to confirm that.

The fix is to compare only the path part of the first line, taken via PathOf with the delimiter, and to compare the whole of it case-insensitively against the class name or the owner's name. Loosening or reordering the Pos checks would not fix it, because any substring test gives the same false match. An empty owner name has to be excluded, so that an empty path can't match it. The test should use a form named "Port" with a component "PortLabel" on the first line. It should expect the form's line "TComPortForm|Port Seçimi||" in front, with "PortLabel|Port:|Port:|" left unchanged.